When "Zapisz" finds that the open file's path now leads into another folder, its question always describes a file there being replaced. Sometimes no file exists at the new place, because the path was swapped between the existence check and the path walk. In that case the question should say a new file is made, so the user decides knowing what the save will do.

This is a test-support header. `FolderElsewhereQuestionText(name, now)` builds the question text tests expect, and its comment assumes the file at `now` exists. That is the only text the helper can produce. But `FolderElsewhereQuestion` can meet a lead whose target is missing, when the path is swapped for a folder without the file between the command's existence check and its look at the path. The production wording probably has to change for that case too, and that code still needs a look. To match it, the helper needs a way to ask for the "makes a new file" wording.

I am adding a `fileThere` parameter that defaults to true, so existing callers keep the replace wording unchanged, and updating the comment. A test should compare `FolderElsewhereQuestion(LeadOf(path))` with the helper twice. For an existing certificates file in a canonical temp folder, it should match the default wording. For a non-existent path in the same folder, it should match the wording with `fileThere` set to false.